The `days` command builds each day's row through a text detour. It formats the date into its display strings, then passes the year, month and day strings to the holiday and almanac lookups. The calendar lookups should take the date itself, so the command, the tooltip and the tests all compute the same thing from one value.

Right now `DaysCommand` makes a `DateTexts` for every day in the range. Only four of its fields feed the output. `texts.weekday` goes into the weekday column, and the year, month and day strings go to `TrayDayMark` and `AlmanacText`. Everything else comes straight from the `year_month_day`: the ISO date and the week numbers. The cause is that the holiday and almanac functions still take text. Now that they accept a `chr::year_month_day`, the command can pass `date` directly. I get the weekday from `chr::weekday{day}` through `WeekdayText`, so `FormatDateTexts` is no longer needed here.

I am not switching this command to `DayTip`. `today` and `snapshot` use it, but `days` prints tab-separated columns, not a tooltip. The column order and content must stay the same, including the weekday text. A test should compare the output over a range, ideally across a holiday and a year boundary, against what it printed before.